When a tooltip's reading is stopped and the next tooltip's text is spoken at once, the second text can be cut short or lost. This happens when the main thread is busy and the synthesizer's report of the stop arrives late. Any text asked for after Stop should be spoken in full, with one started and one finished event each, whatever the timing.

The problem is ordering. The synthesizer reports the end of a stopped utterance on the main thread's queue. If that thread is busy, for example laying out the next tooltip, the report is probably only handled after Speak has been called for the new text. The engine then likely takes the stale stop report as the end of the new utterance, or stops it, and the new text loses its started/finished pair. I want the engine to match each report to the utterance it belongs to, so that a late stop report for the old text is consumed or ignored and does not touch the new one. Clearing a flag at Speak time is not enough, because the late report can still come in afterwards.

To pin this down, I'm adding a device test next to ASecondEngineTakesTheSynthesizerOver. It speaks a long sentence, waits for "started", calls Stop, and then blocks the main thread with QThread::msleep(500) so the stop report is still queued. It then speaks a short text. The expected log is exactly started, finished, started, finished. The test skips when there is no real synthesizer or audio device. The balloon tooltip test also gets a zero-delay case with a watchdog, so that a display freed at once ends as cancel instead of hanging.